Series can carry a cursor of their own, but the chart ignores it: moving the pointer over a point of such a series still shows the chart's normal cursor. Users then get no hint that the point is something they can click. Over a point of an active series with its own cursor, the chart should show that cursor and return to its own elsewhere. While a zoom or pan drag is in progress, it should show the arrow, even when the drag passes over a point.

At present ChartMouse::Move sends the pointer to DragRubberBand when zooming, to PanStep when panning, and otherwise does nothing. Nothing ever looks at a series' Cursor(), so the widget keeps whatever cursor it had. The plain-move branch needs to walk chart_.SeriesList(). For each series that is Active(), has a cursor other than the chart's own (0), and where Clicked(x, y) returns a point index of 0 or more, it should pick that series' cursor. If nothing matches, it falls back to 0. I let a later series in the list win, which seems reasonable when points overlap. To apply the result, the widget needs a ShowCursor(int) that maps the stock cursor number to a Qt shape through the existing ui cursor-shape helper, and calls unsetCursor when no shape maps, so 0 gives the control's own cursor back. The header also has to declare the new private helper.

Drags need care. Without special handling, a drag that starts on a point would keep the pointing hand. So StartDrag should show the arrow cursor (-2) whenever it activates zoom or panning. Move then skips the follow step while a drag is active. After release, the next plain move recomputes the cursor. A test should set a series cursor (-21 here, expected to show Qt's pointing hand), hover a point, move away to get the arrow, press and drag to confirm the arrow holds, then release and move near a point to see the hand again.